AVIF pictures from phones that describe Display P3 through nclx code points instead of an embedded ICC profile show washed-out, wrong colours. At present only an embedded ICC profile gets honoured. Such pictures should be converted to sRGB as faithfully as if they carried a real P3 profile, so they look the way the camera meant.

Right now the HeifReader constructor asks libheif for a raw ICC profile and keeps it in icc_ if one exists. Otherwise icc_ stays empty and the pixels go out untouched. Phone AVIFs carry no profile. Their colour space lives in the colr box as nclx code points: primaries 12 (P3 with a D65 white) and transfer 13 (the sRGB curve). So their P3 values are read as though they were sRGB. When icc_ is empty, I'll fetch the nclx profile with heif_image_handle_get_nclx_color_profile. libheif already works out the chromaticities for the red, green, blue and white points, so I'll copy those along with the transfer characteristic into a CodePoints value. Then I'll have the colour-profile module build an ICC profile from it. That way the existing ICC conversion path stays the only one. The nclx struct has to be freed whenever libheif hands one back, including when the call does not report success. The ColourProfile side still needs profileFor and CodePoints.

For the test, I'll take an AVIF that has an nclx box and patch its primaries to 12. I'll build a reference P3 profile with lcms and push heif-convert's output through it. Then I'll check that the decoded image matches that reference to within 1, and that it differs clearly from the unconverted pixels.